The fuzz support code keeps its own helper for reading a whole file, while the project already has a file-reading utility. The fuzzers should use the shared project routine, so there is one way to read files and no duplicate code to keep in step.

Today the fuzz support file defines readFile(path, content). It clears the string, opens the file with fopen in "rb" mode, appends 4096-byte chunks from fread, closes the file, and returns false only when the file cannot be opened. Its header declares it next to makeScratchFolder, writeFile and pathExists. The gunzip, HTTP client and update fuzzers call it to check stored files. The project's util/file_system.h already offers readWholeFile, so I am removing the local copy and its declaration rather than keeping two readers.

The argument order is reversed: readWholeFile takes the string first and the path second. Every call site needs swapping, and each of those fuzzers needs the new include. A mismatch would not fail to compile because both arguments are strings, so I have to check each call by eye. writeFile stays as it is.

Before switching, I still need to confirm that readWholeFile clears or replaces the output, returns false for a missing file, and reads in binary mode, because the fuzzers compare exact bytes. Running the fuzzers on a short corpus is enough to confirm the checks still hold.